Message boxes are answered by one process-wide responder, so the grid test window cannot say which script answers its boxes, and a box nobody expected goes unnoticed. The grid test window should show its boxes through a script the test hands it, and when no script is given, any box should fail the test.

Today GridWindow builds its DataGrid with only a parent, and show() runs the Form_Load set-up through a Steps that names just the form and procedure. Tests that expect boxes create a ScriptedBoxes somewhere in the middle, sometimes after the window is already shown, and rely on it taking effect globally. Now DataGrid and Steps take the boxes object explicitly, so the window has to be given one. I add an optional pointer to the constructor rather than making it required. Most grid tests expect no box at all, and a default that fails on any box catches surprises instead of silently answering. The show() step uses grid->boxes() so the set-up goes to the same target as the grid.

The default UnexpectedBoxes is a member. It must be declared before window so that it is destroyed after the grid that refers to it. The comment notes that a passed script must outlive the window, so the tests declare ScriptedBoxes before GridWindow. Those tests also pass the same boxes to their own Steps. A test should confirm that failures() stays empty across set-up, sample load and delete-all.